Whether a day load shows its messages, such as the "no data" notice, is decided by a flag on the race-day model itself. So every caller that loads many days (the batch load, backtest workers, the SQL export, the day shown after a backtest) has to switch that flag on the model and then put it back. The batch loader also always resets it to off, whatever it was before. A single load should still report a missing day. A load among many should stay silent. A race-list click or time-series import that arrives during such a run should stay silent too.

Today RaceDay carries BatchMode, and DateComboChange in the loader sets the no-data message only when it is zero. In the main form, DirectReadBtnClick sets day_->BatchMode to 1 and later to 0. The loader's own DirectReadBtnClick wraps its loop in a scope that also forces it to 1 and back to 0. DatListClick and T1Click read day_->BatchMode to decide whether to show their information boxes. The kaime setting form saves and restores the main day's flag around loadDay. Backtest and export workers set it on their private days. So a presentation choice lives in model state, and every caller has to handle it by hand. The loader's scope restores to 0, not to the earlier value.

My plan has two parts. First, whether a single load is quiet becomes part of what the caller asks for: a quiet field in LoadOptions, checked by DateComboChange instead of the model. The loader's batch function copies the options it gets and sets quiet on the copy, so the caller's options stay as they were. RunDay and rowsOfDay set quiet on their own load options, and the worker threads stop touching the day. Second, the main form keeps its own quiet_ member. It covers the case where a race-list click or a time-series import lands while a batch is running, which is a form concern rather than a load concern. The form's DateComboChange copies quiet_ into the options it builds. DatListClick and T1Click check quiet_. I could keep BatchMode on RaceDay and just restore its previous value properly, but the workers would still be setting UI state on model objects.

Nesting matters. The form's batch handler and a new loadDayQuietly, which the kaime setting form calls instead of poking raceDay(), both use std::exchange to save the old quiet_ and restore it afterwards. An outer quiet stretch is not ended by an inner one. The <utility> include is needed for std::exchange. The header gets the new member and the declaration, and BatchMode goes away from RaceDay.

The tests should pin down a few things. A single load with quiet set has an empty message, and without it the message is the no-data text. A batch run over a listed day whose race file has been deleted yields empty messages. Right afterwards, a plain DateComboChange with the same caller options returns kNoDataMessage again, which shows the batch did not change the options it was given.